Golden test cases can only pass literal option values from options.ini, so a case cannot point an option at a file that lives inside its own case folder. The runner does not run from that folder, so a relative path won't resolve. Options that name a file, such as a companion file stored next to the inputs, need a way to reference the case's folder portably. The file-header documentation should describe the new convention.

Right now optionArgs takes the path of options.ini, reads it line by line, and skips blank lines and lines starting with '#' or ';'. A line without '=' becomes a flag "--name". A line with '=' becomes "--name" followed by the raw value. The test body builds that path as c.dir / "options.ini" and hands the result to runCommand together with the inputs. Nothing in this path knows which folder the case lives in, so a file-valued option can only be absolute or relative to the working directory. Neither works across machines or build trees.

I want a placeholder token, "@CASE@", inside an option value that expands to the case folder. To do that, optionArgs needs the folder itself, not the ini path. So I change its parameter to caseDir and have it open caseDir / "options.ini". The call site then passes c.dir. Expansion applies only to values, not to option names or bare flags, because a flag has nothing to substitute. I replace every occurrence of the token. I restart the search after each replacement, which would loop forever only if the folder path itself contained "@CASE@". That is unlikely enough to accept.

The header comment gets a sentence describing the token. A test for this would be a golden case whose options.ini names a file through "@CASE@/something". If it passes, expansion works regardless of the working directory. Existing cases without the token should behave exactly as before.